The server gives each open connection a worker thread for as long as the connection lives, including while the client is still sending its request header. A large number of slow or idle clients can therefore take every worker, and the app's own calls, even "/health", stop getting answers. A few concurrent 32 MiB bodies are also read, parsed and held all at once, so memory rises sharply and stays high. I want waiting connections to cost no worker and to be closed after a deadline. Oversized headers should be refused. Large bodies should take turns, and small requests should never queue behind them.

Today HttpService owns a plain httplib::Server. Its task queue is an ElasticTaskQueue capped at max(core * 8, maxConnectionThreads), which is at least 256. The library runs a whole connection inside one of those jobs, with a 5-second keep-alive timeout, at most 1000 requests per connection, and 10-second read and write timeouts. A worker is tied up while the client trickles header bytes and while it idles between requests. The per-read timeout does not help, because each new byte resets it. Once the cap is reached, accepted connections queue behind the slow ones.

The fix is to stop letting the library own a connection between requests. I subclass the server as GatedServer and override process_and_close_socket so the accept loop hands the socket to a ConnectionGate. The gate is one epoll thread that buffers bytes until a whole header ("\r\n\r\n") is present, then sends the connection to a worker. The gate enforces its own header deadline and a size limit, answering 408 or 431 with Connection: close. An ImmediateTaskQueue makes the accept loop's enqueue run that handoff inline, so no worker is spent just to pass the socket on. Raising the thread cap or shortening timeouts would only move the limit, since the cause is the one-thread-per-connection model.

A worker then serves exactly one request through the protected process_request. That needs a stream that first gives back the bytes the gate already read, then reads the socket. ConnectionStream does this. It uses non-blocking recv and send with poll waits of readTimeoutMs and writeTimeoutMs, which replace the library timeouts I no longer set. serve counts requests on the Connection, closes after keepAliveMaxCount or on shutdown, and otherwise readmits the connection. readmit trims what was consumed. If a pipelined next header is already buffered, it dispatches straight away instead of going back to epoll.

For memory, a RequestBudget of 2 * maxBodyBytes is acquired in jsonEndpoint before the body is read. The amount is the declared Content-Length, capped at maxBodyBytes. It falls back to maxBodyBytes when the length is missing, unparsable or the body is encoded, because then the declared length says nothing about the decoded size. A request that cannot get budget within budgetWait, or that is waiting when shutdown begins, gets a 503 with Connection: close. The ticket travels into the chat provider, and EventStream releases it through inputConsumed once the engine has used the input. The body is moved into the parsed json and then into ChatRequest, and the json is cleared afterwards. After streaming, the request and ticket are dropped, and malloc_trim runs for large requests so the pages actually go back. The other endpoints just let their ticket go at scope end.

Shutdown has more moving parts now. stop() stops the library, stops the gate and wakes budget waiters. run() waits for all gate connections to close after listen_after_bind returns, and the destructor does the same before shutting down the workers. Connection's destructor closes the fd and reports to the gate, so the open count is exact. All m_server uses become m_server->, and the header gains the gate, workers and budget members.

Tests should check three things. First, three ~24 MiB chat bodies, more than the budget holds at once, all complete with 200 while "/health" answers within 5 seconds. Second, a header of 2000 filler lines gets 431, and the server still serves afterwards. Third, a thousand clients sending header bytes slowly do not stop "/health" from answering promptly and are closed after the deadline. That last test needs the descriptor limit raised.